The article master form's source has drifted from the project's conventions. Its include block is not in sorted order: the business-rules header for articles sits among the masters headers. It still pulls in the transaction-guard header, which nothing in the file appears to need any more. The combo-box loop in PrimerosElementos is also wrapped differently from what the formatter produces. I want the file tidy and consistent with its neighbours, which are getting the same cleanup, so later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes the ReglasArticulos header from the negocio/maestros folder between RegistroMaestros and TextosArticulo. That breaks the path ordering the rest of the block follows. Sorted by path, negocio comes after the masters entries, so the header belongs just before the shell headers. The file also includes IBObjetos/db/TransactionGuard.h next to Transaction.h. Sibling forms are dropping their own guard usage as their transaction handling moves behind the masters service. In this file I probably only have the leftover include. Before deleting it I'll search the file for any fb::TransactionGuard use, since an include that is still needed would surface as a compile error. Transaction.h stays, because other code may still refer to fb::Transaction.

The change to PrimerosElementos is purely layout. The initializer_list is broken after the colon and its elements are aligned under the opening brace, which is what the formatter emits at the configured column limit. I'm not hand-tuning the wrapping another way, because the point is for the formatter to leave the file alone afterwards. The list has to keep the same seventeen combos in the same order, from CSeccion to TProducto. The body stays as it is: it sets index 0 only when currentIndex is below zero and count is above zero, so empty combos are still skipped.

No logic changes here, so the checks are that the file compiles without the guard header and that a formatter pass produces nothing further. Opening the article form should still default every listed combo that has items and no selection.